The kept-drawing name test sits in its own parameterized fixture and a separate instantiation block. That is a lot of scaffolding for four small cases. We want the same checks in a plainer form that is quicker to read: the name given to a drawing kept before step n, the cutting to the longest allowed name, the dropping of a trailing blank, and the rule that File > Open accepts the result as a drawing name.

Right now KeptName is a TestWithParam over a tuple of name, step number and expected kept name. It has one TEST_P, IsADrawingNameOfItsOwn, fed by INSTANTIATE_TEST_SUITE_P(Names, ...) with four cases. These are "HOUSE" at step 1, a 24-character name at steps 1 and 12 (the longer suffix cuts one more character), and "ABCDEFGHIJKLMN PQRSTUVWX", where the cut would end on a blank that has to go. Each case checks that KeptDrawingName gives the expected string and that DrawingNameFrom returns that same string unchanged. The fixture class and the instantiation do nothing except carry these four tuples, and the cases sit far below the assertions. Other tests in the suite seem to be getting similar trimming, such as a shorter case name and a helper lambda folded into one inline file-call hook.

I'll make it a plain TEST that loops over an initializer list of the same four tuples, with a structured binding and the same two EXPECT_EQs. The cost is that cases no longer get their own gtest names. A failure would have to be told apart by the values EXPECT_EQ prints, which include both strings, so that is probably enough. The cases, the expected strings and both checks stay exactly as they are. Nothing else should depend on the KeptName fixture type, but I'll grep to be sure.